The history-loading tests, like other date-dependent tests, assume the machine runs in the Paris time zone. The epoch instants are Paris midnights, and the checks count 23-hour spring-forward days. On a machine or CI runner in another zone they fail or pass by accident. Each test that depends on local dates should run in Paris no matter what zone the host is set to.

Right now these tests in the HistoryLoads file read the process's ambient local zone. TheJournalIsReadyOnceTheLast24HoursSpan23Hours, TodayAndEachRangeReadTheirOwnDays and WithoutAHistoryEverythingIsEmpty all go through HistoryLoads::today and day files, and those are cut at local midnight. So which day a sample lands in, and whether the span is 23 hours, depends on where the host sits. The comment in the chart geometry tests admits this today: "the zone these tests run in". I'll include LocalZone.hpp and open each test with a scoped `tovrin::test::LocalZone paris("Europe/Paris")`. I'm choosing a per-test RAII guard over a global environment setup so the zone is restored afterwards and tests that don't care stay unaffected.

Even the empty-history case gets the guard, because `today` still computes day bounds. I'll do the same in the DayFileCache, calendar, axis-tick, chart-geometry and Japanese-interface tests. I'll also reword that comment. The 7-day summary case probably needs a "now" inside the seventh day, and the calendar-day span cases should gain exact-midnight points, including the start of the 23-hour day. The tests should pin down that the results match Paris even when the host zone is set elsewhere.